When a key is held on the title screen past the repeat delay, the title is left, but the repeated presses and the release are lost. The game can then think the key is still down, and the aim keeps turning by itself. A quick tap that sends press and release together can also be lost. A held key should stop with its release, and a tap should still turn the aim one step.

Today the window swallows the whole key that leaves the title: press, release and character. If the key is held past the repeat delay, the later repeated presses probably reach the game without the release that matches them, so the game's held key is never cleared and the aim keeps turning. The fix is to take only the first press that ends the title or a lost game. Repeated presses and the release go on to the game, and the character goes nowhere. The game side also has to treat a press and release that land between two ticks as if the key were held for one tick. Otherwise clearing the held key on release would drop a fast tap, and a Space tap would never fire. The unit tests cover that logic for each arrow key and Space.

This end-to-end test pins down the whole path against a real X server. It holds Down for about a second on the title, releases it, and expects the screen to settle within 6000 ms. It then sends Left down and up at once and expects the picture to change. After closing, it expects saved record 0 to be valid, which shows a game was being played.